Booting a phone lives inside the springboard library, so the simulator, the HTTP server and the tests all reach for springboard::Phone. Whole-phone boot is a separate concern from SpringBoard's own classes. It should become its own library, and every caller should follow it there.

This test fixture seeds a demo phone, boots it through springboard::Phone::boot with a springboard::BootOptions (device root, system clock, no extensions), and keeps the result in a std::unique_ptr<springboard::Phone> next to a PhoneServer. I am moving Phone out of springboard into a phone library with its own phone namespace. It will pull in the springboard headers it needs rather than living among them. PhoneServer's start and constructor will then take phone::Phone&, so this fixture has to change too. Otherwise it would name a header and a type that no longer exist.

I considered leaving an alias in springboard so callers could keep compiling. I decided against it: a type with two names keeps the old coupling alive, and the callers are few. They are PhoneServer, ScenarioRunner and its test, the springboard test helpers, the test that boots with Parlivo, and this test. So this file only needs its include, the BootOptions type, the boot call and the member type changed. The test's behaviour should stay the same, and it passing as before is the check.